The info command's tests need lame-tagged files with cover pictures, but the helpers that make them live only inside one test file. Those helpers should be shared test support, so a new info test can check the tag, picture and ReplayGain output exactly, in several scripts.

Today `lame_tagged` and `picture_bytes` sit in an anonymous spot of one test source, next to the `kPng` and `kJpeg` constants that use them. `lame_tagged` encodes 0.3 s of a mono 440 Hz tone at 64 kbit/s with `-t` and `--noreplaygain`, then adds whatever options the caller passes, and asserts that lame exits 0. `picture_bytes` starts from a magic string and pads to the given size with zeros, 0xFF, and bytes past 0x7F. The info test I'm writing wants the same two things: a v2.3 tag from lame with `--ti` and a cover, and a JPEG-like body for a v2.4 picture frame. Copying them would let the two copies drift, so I'm moving them into the shared tag support, declared in its header beside `write_tagged`, in the `raved3::test` namespace.

`lame_tagged` uses `ASSERT_EQ`, so it returns void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop when it fails. The header comments should say what the tone and options are, and that a test fails when lame does. The old file keeps `kPng` and `kJpeg` and now takes the functions from the header.

The new test should pin the exact info lines after `Gapless` for four files: a v1 tag, a lame v2.3 tag, a v2.4 tag with multi-value text, a multi-line comment, a picture and TXXX ReplayGain, and a plain file with no tag.